Drawing the UI is slow under Wine. Every frame, scaled nine-grid images go back through GDI+, which costs a fixed amount per image draw plus a lot per pixel. Every text string is also drawn fresh through GDI+ DrawString, which costs about a millisecond each. Most frames repeat the previous one almost exactly, so this work is wasted.

I want scaled nine-grid images and clipped text to draw much faster, with output that still matches what GDI+ produces. An image whose pixels change, or that is freed and replaced at the same address, must never show stale content.

Today `DrawImageGdiPlus` lays out the nine-grid and walks the pieces. A piece that keeps its own size can go through `BlendImagePart`; every scaled piece goes through `DrawImagePartGdiPlus`, so GDI+ rescales it on every frame. `DrawText` builds a GDI+ graphics object, a string format and a brush, then calls `GdipDrawString` directly on `dc_` every time. On Wine both paths are expensive: a fixed cost per GDI+ image draw, and roughly a millisecond per DrawString. Yet a frame mostly repeats the last one, so the same scaled grids and the same strings are rendered over and over.

My plan is to keep finished results and only blend them afterwards. For images, I lay out the whole grid once at the destination's size, in process memory, using a `ScaleBilinear` that samples the way GDI+'s default bilinear mode does on premultiplied pixels. I keep that result in a process-wide cache shared by the UI thread's contexts, then copy it to the scratch surface and `AlphaBlend` it with the fade. Fade is applied at blend time, so it stays out of the key. Scaling piece by piece in process each frame would still redo the work.

Keying the image cache only on the image pointer is not enough, because an image can be freed and another allocated at the same address. So each entry also keeps a copy of the source pixels it was made from. Each frame I lock the source rectangle as 32bpp PARGB and compare it row by row, and I rebuild the entry when the pixels differ. The lock has to be released on every path after the entry is used or made.

For text, a `GpFont` pointer has the same reuse problem. The key therefore describes the font by family name, size, style and unit, plus the final color, the style flags, line limiting, anti-aliasing, the rectangle size and the text itself. A miss clears the scratch area, calls a `DrawString` split out so it can target `scratch_dc_` at a zero origin, flushes GDI, and stores the run. A hit blends the stored run at constant alpha 255, since the color already carries the alpha. The alpha is still capped at 254, and a fully transparent color now returns early.

Several cases fall back to the old path. A grid whose pieces would overlap, meaning a negative corner or corners wider than the source or destination, is drawn piece by piece as before. So is an image that is not a bitmap, a source rectangle that the lock rejects, and a grid that exceeds a share of the cache budget. When every piece keeps its own size, nothing is cached. When `paint` cuts pieces out, I blend only the pieces the clipped layout returns, and I use a single blend when all of them are drawn. Text with `DT_NOCLIP`, an empty rectangle, or an oversized rectangle falls back as well, because a run only covers its rectangle. The header needs the new member declarations, and the file now depends on the new pixel cache and pixel ops units.

Tests should pin down the following. `ScaleBilinear` should match GDI+ scaling within a small tolerance, including the edge-repeat behaviour. Modifying a bitmap's pixels in place must produce a fresh grid rather than the cached one. A partially painted grid must leave the unpainted pieces untouched. A cached text run blended over a background should match a direct DrawString. Two fonts that differ only in face or size must not share an entry.